A filled circle drawn with a start and end angle should fill only that sector. For example, 0 to 0.25 should fill just the quarter towards +x and +y (down-right on screen), and the rest of the disc should stay empty. Arcs already honour start and end angles, and filled shapes should behave the same way.

There is already a test showing that arcs run from start to end towards +y, so the angle convention exists for outlines. For filled circles the start and end arguments (fractions of a turn) probably do not limit the fill yet, or limit it wrongly. Callers asking for a pie slice would then get a whole disc or a slice facing the wrong way. I want the fill to reuse the same angle convention the arc code uses, rather than inventing a separate one, so that outline and fill line up when both are drawn with the same arguments.

The test should fill a sector from 0 to 0.25 at (400,400) with radius 100. It checks that a point inside that quarter, (450,450), has exactly the fill colour 0xD7005A. It also checks that matching points in the other three quarters, (350,450), (450,350) and (350,350), get no ink. Pixels near the sector edges are left unchecked.